When clearing the file change history fails because the history store is held by another program, damaged or otherwise unusable, the user should get one clear message about it. Today this spot adds its own "could not be cleared" report, which probably duplicates or clashes with the shared report.

Today deleteHistory first checks for a refusal and shows its own message if there is one. It then runs the delete and the requery of rsFileHistory inside onFileHistory. Around that it catches RuntimeError and shows a second-style message built from storeFailureCause. The store-trouble tests expect each trouble to be said once. My understanding is that onFileHistory now handles store failures itself, reporting the cause and not letting the error escape. If so, this local catch either never fires or repeats what the user has already been told. The right fix is to drop the try/catch here and leave the reporting to the shared path, not to keep a second wording that can drift from it.

The refusal message stays as it is. ReloadGrid still runs after the attempt. That is only correct if onFileHistory really swallows the failure. I need to confirm this, because if it rethrows, the grid reload would be skipped and the exception would reach the caller. A test should clear history under each trouble (held, read-only, unusable) and pin down three things: exactly one message with the expected text, no exception escaping, and the grid reloading.